Printing the main window breaks the tabs. When the print ends, every tab is shown again, including tabs a page had hidden on purpose. One example is the N2O tab, which the Power out page hides when it is not in N2O mode. Controls that were already hidden also reappear. After a print, each tab and control should be back exactly as it was before.

Today SetPrintMode has one rule: visible = printMode == 0. It sets that on every listed control and on every page tab except currentPage. Switching the mode off therefore forces everything visible, no matter what the pages chose. The function has no memory of the earlier state, so the cure is to record it when print mode turns on and give it back when it turns off. I'll add a PrintModeSaved that the caller owns. It holds a Taken flag, a per-control hidden flag indexed like Hidden, and a per-page tab state that is -1 when untouched and otherwise 0 or 1. PrintMainForm keeps one as a local across the print. The rule of re-showing everything cannot simply be dropped, because callers without a saved state still need it.

When no state was taken, turning the mode off still shows everything, and the saved state is cleared afterwards so it cannot be reused. The existing edge cases still apply: null widgets are skipped, and so are sheets that are not pages of PageControl. Tests should hide tab 8 and labelSpojeni before printing and check that they stay hidden afterwards. They should check that an empty saved state restores everything. A real-window test should check that the N2O tab survives PrintMainForm.